Message boxes and other dialogs the program shows come up in Qt's default application font instead of the Arial 8.25 that the main window uses. All text in the program should look alike, so these dialogs should use the same font as the window.

Right now Form1's constructor calls setFont(fontOf("Arial", 8.25)). That font only reaches the window and its children. Message boxes and other top-level dialogs get the application's default font, so they look different from the window. The fix is to set the application font too. To do that, the font has to be defined in one place that both Form1 and main can reach. So I'll put it in a small free function, windowFont(), declared in the header next to localeDecimalSeparator(), which means the header needs QFont. Form1 will call it instead of spelling out the font itself.

In main, QApplication::setFont(polar::windowFont()) has to run after QApplication exists and before Form1 is constructed, which is probably after the font warm-up join. Then controls created before they get their own font already inherit the right one. I'll keep Form1's own setFont so the window doesn't depend on main's order. A test should check that windowFont() has family Arial at 8.25 points, and that QApplication::font() matches it once the app is set up.